A nodal load currently always lists the rotation degree of freedom, even when its moment is zero. On a soil node nothing gives stiffness to that rotation, so an unstiffened equation appears. The load should list the rotation only when it carries a real moment.

Right now BvLoadNodal::dofs() returns (0, 0), (0, 1) and (0, 5) every time the load is active. The force vector is ramp * (fx, fy, mz), so with mz equal to 0 the rotation entry adds nothing. Listing it still tells the assembler that the node has a rotation equation. A load adds no stiffness, and a plain soil node probably has no rotational stiffness from its own elements either. That equation then has nothing on its diagonal, which probably makes the system singular. The fix is to append (0, 5) only when mz is not 0. The other option is to have the assembly drop rows that carry no stiffness, but that hides real modelling errors, so I keep the decision in the load itself.

forceDofCount() and compute() have to follow the same shorter list, so their sizes agree with dofs(); that still needs a look. A pure moment on a soil node is still an error the user should see. Tests should cover a force-only load on a soil node, which should give two dofs and a solvable system, and a load with a moment, which should give three.